When a genome file has a node entry containing a word that is not a number, the reader reports that the genome "ends inside a node entry", even though the file goes on. Gene errors also say "gene 1" as if 1 were an index, when it is the gene's innovation number. Messages should state what actually went wrong.

Right now `read_entries` sends every failed trait, node or gene read through one `cut_short` lambda. That lambda always prints "ends …", so a stream left in a fail state by a non-numeric word gets reported as if the file had run out. The stream state tells the two cases apart. If `in.eof()` is set, the input really ended. Otherwise a word failed to parse. I'll make the reporter take the full phrase. A small helper taking the entry kind can then pick "ends inside a … entry, before genomeend" or "has a … entry with a word that is not a number; reading stops before genomeend". The genomeend id read gets the same eof split. In `Gene::read`, the message changes to "gene with innovation number N", because N is `innovation`, not a position.

The broken-files test in this file needs its expected strings updated. For bad_node_not_a_number.genome, the test should pin the new not-a-number text. For the missing-node and missing-trait gene errors, it should pin the innovation-number wording. The node, gene and trait counts and the incomplete flag stay as they are. The truncated-file cases should still produce the "ends inside" text, and they probably need a check too.